There is no way to show several 2D plots on one graph. Each plot entry opens its own page, and the plot machinery is tied to the 2D page class. Because of that, the notebook's graph screen and the command-line image output cannot handle anything but a single 2D graph. I want a combined 2D graph, titled "Function 2D", that gathers the items of other 2D graphs onto one page. Each item should keep its own expression, colour, style and settings. Both the interactive screen and the CLI should work with any kind of graph page, not just the 2D one.

Right now GraphPage2D is a standalone class. A free function, buildGraphPage, runs preparePlot, creates the page, applies the window lists, then plots the expression. graphScreenFor and the CLI's graphOf both call it directly, so everything outside assumes a GraphPage2D. In afterItem every item gets its colour from gradientColour when there are multiple items, or from m_record.color otherwise, and its style from m_record.style. That would wipe out the look of items brought in from other pages.

My plan is to make GraphPage2D a final subclass of a common GraphPage interface and override pageKind, title, plotExpression, setWindow, setRelation, itemCount, the canvas accessors, paint and the record values. buildGraphPage goes out of this file. Routing a plot to a page, including one that combines several entries, seems better placed in app-level routing than inside a 2D page, since the callers will now ask the session or entry for a GraphPage. The CLI will use session.takePage, and the screen will use entryGraphPage. I'll still need to check that code. takeItemsFrom(GraphPage&) uses a dynamic_cast and returns false when the other page is not 2D or has no items. Otherwise it moves each item across, marks it invalid so it gets recomputed, clears the source page, sets m_multiple when there is more than one item, and resets the view time to m_record.tStart. For the Combined2D kind, afterItem only invalidates the item and returns, so colours and styles stay as the original pages set them.

Some edge cases: the source page ends up empty after the move, and the CLI still calls afterItem for every item after it sets the canvas. With a combined page, that call must not recolour anything. A test should take two 2D pages with different colours, combine them, and check three things: the colours and styles survive afterItem, the source page's item count is zero, and taking from an empty page or a non-2D page returns false.